The engine sources are formatted inconsistently. Some files open anonymous namespaces with the brace on its own line, others on the same line. Trailing comments use one space in some places and two in others. Short one-line functions are sometimes spread over four lines. Long signatures wrap at different widths. I want the tree brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay free of formatting noise.

This model-file source mixes styles. Its anonymous namespaces open with `namespace` and the brace on separate lines, and close with a single space before `// namespace`. The one-line forwarder `psm_alloc_info`, which just returns `psm_model_acquire(path)`, takes four lines even though it fits on one. Other engine files already follow a different convention: the brace on the same line as `namespace`, two spaces before a trailing comment, short bodies kept inline, and lines packed up to a wider column limit. The honest fix is to run the formatter over the whole engine tree rather than hand-editing one file. Hand edits would drift again.

Because this is purely mechanical, nothing semantic may move. `models`, `adopt`, `find_anim` and every `ENGINE_API` entry point keep their names, signatures and bodies. Other files will pick up similar rewrapping, including the long `v_fnsplit` signature, the `__attribute__` format declarations and the log macro's continuation backslashes, which get padded out to the new width. No new test is needed beyond the existing suite still building and passing unchanged. The useful check is that compiled behaviour is identical, and that a second formatter run produces no further changes.